During a run, the item loop checks the free space of the recycle drive and the COPY target drive on every line of the source listing. It also posts three progress updates each time, even when nothing has changed. On large listings this means a great many drive queries and redundant progress messages, which slows the walk and floods the UI. The run should reuse a recent reading while nothing can have changed it, and post progress only when a displayed value actually changes. The budgets the run acts on must stay correct.

Right now SetFreeSpace runs once per turn of the walk and always does the same thing. It calls GetDriveSpace for g_recycleFolder and for Walk.targetRoot, stores the results in recycleSpaceBudget and copySpaceBudget, and writes the percentages into progressValues[4] and [3]. It also zeroes progressValues[0], calling PostProgress after each of the three writes. So every listing line costs two drive-space queries and three posts. Most lines in a big tree do nothing to either drive, so nearly all of that work repeats the previous result.

Free space on those two drives only changes through the run's own actions, apart from the log's few bytes and anything outside the program. My plan is to cache the last reading: a valid flag, the two figures, and a timestamp from plat::SteadyMs. The drives are read again in these cases:
- The cache is invalid, which covers the first turn of the walk.
- The previous item acted on a drive. I judge that from the ItemOutcomeFlags bits for update, add, folder create, prune and convert, counting their error and unlock variants, since those may still have written something.
- Either budget variable no longer equals the cached figure. This catches other code that decrements or changes a budget between turns.
- 100 ms have passed since the last reading, which bounds staleness from outside writers.
- The clock appears to have gone backwards.

A fixed skip-every-N-lines rule also occurred to me. I prefer these triggers because they follow the events that can actually change free space.

On invalidation: the cache is reset at the start of ListAndWalk, so each pass begins fresh. A folder header clears the valid flag, since OnSourceFolderHeader may create or move things, and folders are a natural point to refresh anyway.

On posting: the three percentages are computed as before, but each is swapped in with an atomic exchange on progressValues and compared against the old value. PostProgress is called once, and only if any of the three differs. That turns three posts per line into at most one, and none when the display is unchanged. In the `changed` expression the exchange has to come before the `||`, so that every value is always written and none is skipped by short-circuiting.

Edge cases:
- GetDriveSpace may return a negative or sentinel value on failure. The cache stores whatever comes back. Because the budget-mismatch check compares against the stored value, a sentinel will not cause repeated reads by itself, only the normal triggers will.
- The ItemActed check reads the flags left by the previous item at the time SetFreeSpace runs. I need to confirm that the flags are not reset before SetFreeSpace is called in the loop, or the check will miss writes.

Other work: platform/clock.h must provide SteadyMs. The progressValues entries must be atomics that support exchange, which I should check.

Tests should cover:
- Repeated idle turns within 100 ms make no further drive queries and post nothing.
- An acting item, a folder header, an external budget change, or the interval passing each forces a fresh reading.
- Progress is posted exactly once when a percentage changes.